A table look written only as `w:val="04A0"` gains explicit `w:firstRow`, `w:noVBand`, and similar attributes when the document is saved. That happens because the flags decoded from the value's bits get written back. A round trip should reproduce the element as it was read: attributes that were written stay, and flags known only from the value stay implied.

Right now `write_look` loops over the six flag pointers and writes `"1"` or `"0"` for every flag that holds a value. The reader fills those flags from the hex bits of `w:val` and then lets explicit attributes override them. The model can't tell a flag that was written from one that was only decoded, so the writer adds attributes that were never there. The reader will now record the names of decoded-only flags in `impliedFlags`. In the writer I check each attribute name with its `w:` prefix dropped (`name.substr(2)`) and skip it if it appears in that list. That needs `<algorithm>` for `std::find`.

I'm recording the implied flags instead of deriving them from the value on write. A record edited in JSON can set a flag that disagrees with the value, and then it has to be written. The list is absent when nothing is implied, so records built by hand behave as before. The JSON codec carries the list as an extension field. The tests should pin down two things: `04A0` with an explicit `firstRow` implies only the other five flags, and a look with only attributes and no value implies none.